The data-line code still uses Czech and Hungarian-style names such as RepairMereniTime, formatLineSimpleMereni, TMereni and TDateTime. Elsewhere in the store module the types and the owning class are being given plain English names. This file should use the same vocabulary, so that readers do not have to map between two naming schemes. Its behaviour must stay exactly as it is.

At present this file repairs a record's time fields in RepairMereniTime and builds the CSV line in formatLineSimpleMereni. Both take a TMereni, and the date-time temporary is a TDateTime. The measurement type, the date-time type and the owning class (now DataStore, with MeasurementToLine) are being renamed, so this file has to follow or it will stop compiling. I am renaming the two functions to RepairMeasurementTime and FormatMeasurementLine. FormatMeasurementLine also gets PascalCase, so it matches IsDataLineYear and the rest of the namespace. The parameter types become Measurement, and the temporary becomes a DateTime.

The bodies stay the same: the ErFlag clamping, the fallback from TryEncodeDateTime to TryEncodeDate, and the line reserve. The header declarations and its comment about the caller need the same renames. Every caller probably needs updating too, most likely inside DataStore, and I still need to grep for them. Existing tests for line formatting and time repair should pass after only their identifiers are renamed. That shows the rename changed no output, including the ErFlag values and the field order of the line.